The batch command always encodes each file with the settings its profile fixes. For JPEG that means a fixed quality, and for palette formats a fixed number of colours, whatever the picture looks like. Users who optimise large folders want two things. First, a way to ask for the smallest file of the chosen format that still reaches a given SSIM, so each picture gets only as much quality as it needs. Second, a way to use libjpeg's plain, faster encoder when speed matters more than size. `convert` is gaining both as `--target-ssim` and `--fast-jpeg`, and batch should accept the same two options.

Today `optimiseFile` takes only the file bytes and the profile. Its helper `encode` turns the `KeenfitChoice` into `EngineSaveSettings` and reduces the image. It then fills an `imaging` save-settings struct and calls `saveMemory` on the reduced image. Nothing from the command line reaches that point, so batch cannot pick the fast JPEG path and cannot search for a quality level. I am adding a small `BatchEncodeOptions` struct with `fastJpeg` and `targetSsim`. It is passed from `runBatch` through `processOne` into `optimiseFile` and on to `encode`. It defaults to `{}` in the header so other callers keep compiling and keep their current behaviour.

The fast flag is simple: copy it into `save.fastJpeg`. Non-JPEG formats should probably just ignore it, but I need to check that in the codec.

For the SSIM target, I will reuse the searches that `convert` uses from `budget/ssimtarget.h` rather than write a batch-only loop. The budget helpers already tell me how a format is searched. `budgetByQuality` says the quality is searched, and there `fitQualityToSsim` takes the original first frame and the reduced first frame together with the prepared settings. `budgetByColours` says the colours are searched, and there `fitColoursToSsim` works from the original frame and the profile's dithering method. Using the same entry points keeps the rule the same in both places: the SSIM as printed must be at least S.

The edge cases decide where the search is allowed to run. Multi-page output is left alone, because the search only handles a first frame. The colour search only makes sense when the profile already asks for an optimised palette at 8 bits or less. It also has to be skipped when transparency is on, because the search does not place the transparent entry. A transparent GIF would otherwise lose its transparency, so it keeps its profile settings, and I will say so in a comment. Formats that match neither branch also fall back to `saveMemory`, and so do ineligible palettes. In those cases the target is quietly ignored per file instead of failing the whole batch. When `CompareGifAndJpeg` is set, both candidates go through the target, so they are compared at comparable quality.

In `runBatch` I parse `--target-ssim` with `strtod`. I reject empty text, trailing characters, and values that fail `validSsimTarget`, each with a `UsageError`. Both options also go into the usage text and the list of accepted options.

Tests should pin down three things. Bad values (`0`, above `1`, non-numeric) exit as usage errors. A JPEG produced in batch under a target decodes with an SSIM at or above the target. A transparent GIF profile still keeps its transparency when a target is given.